The window's layout and camera numbers are repeated as bare literals in many places. These include the home eye position (150, 150, 150), the up vector, the 35° half-angle, the clip distances, the overlay sizes and the hit areas. When one copy is changed and the others are not, the drawing and the mouse hit tests disagree. Each of these values should be defined once and shared.

Today the Camera class gives its members literal defaults. The eye is at {150,150,150} and up is {0,1,0}. Both half-angles are 35, and the near and far distances are 0.001 and 1000. The same eye offset and up vector appear again in centreViewOn and in main's setLookAt call. The overlay and hit-test code also carry their own copies of sizes and button edges. The cause is simply duplication, and I want one shared window_layout header that all of them read. For the camera, that means the defaults come from layout::kHomeEyeOffset, kHomeUp, kHomeHalfAngle, kNearDistance and kFarDistance. A newly built camera then stands exactly where "centre view" puts it relative to the origin.

I keep the values the same so that behaviour does not shift. Main still calls setClipping(0.001, 1000.0) with literals, and that call probably needs a look too. A test should check that a default Camera equals the home pose that centreViewOn produces when given the origin. The image tests should check that the drawn sizes and the OK button's area agree with the shared constants.